When the user cancels a game launch during preparation, only the file downloads stop. Other requests, such as fetching companion ".sha1" digests for libraries that have no checksum, ignore the cancel and can hang on a stalled connection. Every launch also re-requests those digests, even when the library files are already present and verified. Cancelling should end all preparation requests, stalled requests should fail instead of hanging, and digests for files already in place should not be fetched again.

Today prepare_and_launch builds a plain HttpClient with only a connect timeout. Only download_files receives the tracker, so its transfers are the only ones that stop on cancel. fetch_companion_sha1 takes no tracker and runs only when plan.unverified is non-empty. It fills each item's sha1 from "{url}.sha1", and nothing from that fetch is kept. So a cancel during the digest fetch is not honoured, and a stalled response may block it. On the next launch the same digests are requested again, even for files already on disk. The HttpClient now offers with_stall_limit and cancelled_by, and they chain. I will build one client from state.request_stall_limit and tracker.cancel_requested, so every request in the launch shares the same cancel and stall behaviour. Checking the flag separately around each call would be more code and easy to miss for some calls. The JDK install builds its client in the same way, and the loader install builds its client with the stall limit alone.

fetch_companion_sha1 now takes the tracker and returns the indices it actually fetched. It reads a kept "{file}.sha1" when the file is already present, so I call it unconditionally and let it handle an empty list itself. After download_files succeeds, keep_companion_sha1 stores only those fetched digests, so it never keeps a digest for a file that failed verification. A digest that fails to write is simply fetched again next time. Tests should cover four things: a cancel during the digest fetch returns "CANCELLED", a launch with the files in place makes no ".sha1" request, the kept file is written only after verification, and a failed digest request reports the library name.